The test helper that builds a folder from a list of entries can only make plain NSF files, folders and links. Tests for NSFe support, such as folder walks, renames and header edits, need a short entry form that writes an NSFe file with a given song title. Its bytes should be recorded with its name, as is already done for NSF entries.

Today makeEntries reads each entry string. "name/" makes a folder, "->" makes a symbolic link and "=>" makes a hard link. Anything else is split at '=' into a name and a title and written as an NSF file, and its bytes are recorded in the origins map with the name it was made under. There is no way to ask for an NSFe file, so a test that needs one in a walked folder has to write the bytes by hand.

I want a new marker, "name~title", that goes through the fixture's writeNsfe. It splits at the first '~' and passes the title as Latin-1. Like the NSF branch, a failed write calls qFatal, and on success the file's bytes are recorded against its name. The catch is that '~' could appear inside an NSF title such as "a.nsf=X~Y". So the new branch only applies when the entry has a '~' and no '=', and sits after the link checks. A link target that holds '~' probably still needs a look. The comment above the function should list the new form. A test should check that a "~" entry ends up in origins and is seen as NSFe.